When a stored code has a NUL byte after it, choosing the same option again should save the plain code. This applies to codes shown in a list row, a check box or a radio button. Today it is not clear that it does. The known cases are an alarm word, a channel title, a relay word and a displayed flag. Typed values are already covered: entering another value and then the original one does not bring the NUL back. A picked choice should behave the same way, so the NUL does not stay in the file just because the user re-picked what was already shown.

The kept-choice test table already has a case for a text editor. A setpoint stored as "700\0" is changed to another value and then back, and the NUL-bearing text must not return. Nothing in the table covers controls that show a choice rather than raw text. The alarm operation list, the channel title list, the relay equipment radio buttons and the displayed-flag check list all decide for themselves whether the user "changed" anything. For these, the save path probably compares the shown choice against the parsed code and keeps the original text when they match. That would carry the trailing NUL through even after the user has acted on the control. The intended rule is that an acted-on choice writes its own clean value, and this table is where that rule belongs.

I want one case per kind of control, each built from a value that parses to the choice the control already shows. For C 3, "2049\0" is alarm 1 on Winding 1 Temp with no relay (1 + 1 × 2048), and I re-choose "None" in lstOprat through the alarm editor. For G 7, "1\0" titles channel 1 by function 1, which is the first row of lstTitle[0], and I choose that row again. For D 3, "977\0" is relay 1's word. I open the relay window from mnuAdv[1], check that itemNr is 1, find the checked button in optCneqp and click it again. To click it I need the QRadioButton header. For W 29, "1\0" marks source 0 as displayed, and I clear and re-tick its row in lstDisplay. Each case expects the same code without the NUL.

The relay case needs care. It is not certain that re-clicking an already-checked radio button enables butOk. So I click OK when it is enabled and Cancel otherwise, and I still expect "977". If the window only writes through OK, a Cancel could leave the NUL in place and the case would fail. That failure would show whether re-clicking registers as a choice, which is useful either way. I also assert that a checked button exists, so a wrong parse fails loudly instead of clicking nothing.

If any of these fail, the fix is in the save logic of that editor, not in the tests. I still need to look at how each control's "unchanged" check treats the parsed value against the stored text.